When the sync hub refuses a request because the body is too large or because it is overloaded, the device gets nothing it can show its user. Right now a body announced above 16 MiB is treated like any other hostile request and simply cut off. A busy server gives no readable reason either. Both refusals should come back as proper HTTP replies that use the error JSON body every route already uses. That means 413 with a Spanish "request too large" message, and 503 "Servidor ocupado" when one address goes past its share of connections. The server must keep serving other clients throughout.

Today the sync server starts its HttpServer with only the handler and kSyncHttpLimits. Any refusal the HTTP layer makes before a handler runs never reaches the service's own error formatting. The hub test suite covers this in HostileRequestsAreCutOffAndTheServerGoesOn, which lists "a body above 16 MiB" next to the huge-header cases as a request that is just cut off. That is fine for junk. An honest client that sends too much data, or that opens too many connections from one address, should learn why. The HTTP layer probably already knows both situations: it checks Content-Length against the limit once the head is in, and it tracks per-address connections against max_connections_per_address. So the missing piece is what it answers.

I plan to hand HttpServer::start an HttpRefusals value carrying a prebuilt busy reply and a prebuilt too_large reply. The generic server knows nothing of either service's body format, so each service supplies its own reply. The sync server builds them with error_reply(503, "Servidor ocupado") and error_reply(413, kBodyTooLargeText), which gives the same {"error":...,"ok":false} shape with keys in ascending order that its routes produce. The LAN server gets a busy refusal in its RPC envelope, built as json_reply(503, rpc_reply_body(fail(kLanBusyText))). It sets no too_large reply, so its existing test that bodies above sixteen mebibytes get no reply should still hold. Putting the Spanish texts into the HTTP layer would tie it to both services, so I am not doing that.

In the hub test file, the 16 MiB case leaves the hostile-cases list, and a new test asserts the replies exactly. A head announcing 16 MiB plus one byte must get "HTTP/1.1 413 Payload Too Large" with the precise body before any body is sent, and the client must stay healthy afterwards. For overload, I open max_connections_per_address sockets from 127.0.0.2, each sending a head with Content-Length 100 and no body. Then one more connection from the same address arrives. The oldest half-sent request, waiting.front(), should be read until closed and must carry 503 Service Unavailable with {"error":"Servidor ocupado","ok":false}. Refusing the oldest connection rather than the newest is the edge case worth pinning. It lets the newest client through and evicts a stalled one.

I also need to confirm that client().healthy() still passes afterwards, since that exercises the loopback address. The test pulls raw_exchange, connect_from, read_until_closed and body_of from network/http_server_test_support.h, so I include that header. connect_from binding to 127.0.0.2 probably needs the loopback range to be usable in the test environment. That still needs a look.